The system admin endpoints (info, update upload, check-update, online-update) should be registered by the system handler itself under /api/v1/admin/system, all in the admin group. The upload endpoint must accept large update packages under the handler's own size limit.

SystemHandler already implements Info, Update, CheckUpdate and OnlineUpdate, and it has a SetRestart hook for after a successful replacement. It has no way to attach these to an http::Routes table, so the routing is probably wired by hand somewhere else. That wiring still needs a look and should be dropped once the handler owns it. I'll add a Register(http::Routes&) method and include http/routes.h in the header. The four routes are GET info, POST update, GET check-update and POST online-update, all under /api/v1/admin/system with http::Group::kAdmin. The update route differs from the others because it receives a whole package. It needs body = http::BodyClass::kUpload and upload_limit = kUploadLimit. Those aren't designated-initializer fields in the order I want, so I build that Route, set them, and move it in.

A test should check several things. Each path answers only to its method and sits in the admin group. The update route carries the upload body class and kUploadLimit. The other routes keep the default body handling. In the zip test helper, members are now stored only when they are over 16u << 20 bytes instead of 1u << 20, so members at or below that size are deflated.